In the minisign signature test, one assertion has a stray space before a closing parenthesis, so it reads differently from the identical check on the next line. The wanted outcome is consistent formatting across both checks, with no change in behaviour, to keep the test readable and consistent.

The test AcceptsSignaturesOfTheKeyInEitherKindAndWrapping signs the document twice, once prehashed and once in legacy mode. It then asserts that the second line of each decoded signature decodes to something starting with "ED" for the prehashed one and "Ed" for the legacy one. The first assertion has an extra space inside the call, reading lines_of(*decode_base64(prehashed) ).at(1). The legacy assertion has no such space. The code compiles and behaves the same either way, so this is purely cosmetic. It probably slipped past a formatter.

I only need to delete that single space so the two assertions line up. I am not restructuring the checks or pulling the repeated decode chain into a helper, because that would go beyond a whitespace cleanup. Nothing else needs to change. No new test is needed, because the existing assertions already pin down the "ED" and "Ed" prefixes and their behaviour does not change.